When opening a file or showing its folder fails, the error dialog only says "无法执行 <path> !" or "无法打开文件夹 <folder> !". On systems without xdg-open, which is common on minimal desktops and containers, that is the whole story, and the user has no idea why nothing opened. When xdg-open is missing, the dialog should keep its usual text and add a second line saying that xdg-open cannot be found and that the xdg-utils package should be installed. When xdg-open is present but fails, the message should stay exactly as it is now.

Today both failure paths in the file actions behave the same whatever the cause. Open with no usable opener shows an Error dialog whose text is "  无法执行 " plus the path plus " ! ". Locate, when it falls back to opening the folder and that fails, shows "  无法打开文件夹 " plus the folder plus " ! ". The tests check this only on the offscreen platform, with the file URL handler unset, because that is the one setup sure to have no opener.

On Linux the desktop open probably goes through xdg-open. So "xdg-open isn't installed" and "xdg-open ran and gave up" lead to the same dialog. The first case is the one a user can fix, and fixing it means installing one package, so it deserves its own hint. The hint is a line appended after the existing text: "\n  找不到 xdg-open：请安装 xdg-utils 软件包。  ". I don't replace the first line, so the wording users and tests already rely on stays. I only look for xdg-open after the open has failed, so the success path gains no work. I'd rather check PATH for the executable than guess the cause from Qt's warnings or return values, which don't tell the two cases apart.

The test has to control PATH. I'll add a small RAII helper in the test file. It makes a folder in the temp tree and sets PATH to that folder alone. With the opener installed, the folder holds an xdg-open script that just exits 1, chmod'ed 0755. Without it, the folder is empty. The destructor puts the old PATH back, and the helper is non-copyable so two objects can't restore the variable twice. Replacing PATH entirely, not prepending to it, matters: a real xdg-open on the build machine must not leak into the "missing" case.

Each test then runs both cases in a loop. The Open test pairs each case with its expected message, and the Locate test loops over installed true and false. The failing-but-present case pins down that the plain message is unchanged, and the missing case pins down the appended line exactly. Between iterations the scripted dialogs need resetting, so I call dialogs.clear(). I need to check that ScriptedDialogs has such a method, or add it. If an ASSERT fails mid-loop, the function returns and the helper's destructor still runs, so PATH won't stay broken for later tests. The Locate test keeps its folder name with a comma, "a,b", so the path in the message is still checked literally.

There is some housekeeping while I'm in this file. The local namesIn helper is dead weight here, and near-identical copies live in several other test files. Some tolerate a missing folder, some throw. I'll move one version, taking an error_code and returning nothing for a folder that is gone, into the shared testing helpers. The other files then use testing::namesIn. That tolerant behaviour is the stricter callers' loss only in theory: a missing folder yields an empty list, which still fails their comparisons.

The local q helper also goes from this file. The tests still build messages with q(path), so I need to make sure an equivalent is reachable from the shared helpers before dropping it here.